Body labels on a section draw fitted values with up to six significant digits, so a fitted resistivity reads "371.086 Ω·m". That is too much to take in at a glance and clutters the section. A label should show at most four significant digits, never in exponent form for a section's values. The regions table and the saved file must keep the exact value, so precision is never lost, only shortened in the drawing.

Today LabelNumber writes a value with Locale.toString(Value, 'g', 6), and it switches to whole 'f' notation only between 1e6 and 1e15. I want four digits. A plain change to 'g', 4 is not enough. At 12345.6, four-digit 'g' gives an exponent, so the fixed-notation threshold has to come down to 1e4. Then there is the case where rounding crosses a decade. 9999.7 sits below 1e4, but rounded to four digits it is 10000, and 'g' would then print an exponent. So I first round the value to four significant digits through QString::number(Value, 'e', 3) and read it back, and I test the threshold against that rounded value. The whole-number branch prints the rounded value with no decimals, so 12345.6 becomes 12350. Everything below goes through 'g' with 4 digits, which gives 371.1, 1000 for 999.96, 0.01235 and -2.718. The comment on LabelNumber should say why: a label is read at a glance.

This only shortens the label text. The table cell and the file writer use their own formatting, and the test will confirm that they keep every digit.

The BodyLabel unit test should pin down the edge values above. The regions-table test types 371.086 and checks that the label shows "371.1" while the cell shows three decimals. It then saves and checks that the file bytes contain "371.086". It also tries a large and a small value, then reopens the file and checks that the exact value comes back and is again drawn in four digits. A screenshot helps to review the look.